The memory-growth check in this soak test reports false growth when the test is built with AddressSanitizer. That sanitizer holds freed memory back for a while, so RSS keeps rising even without a leak. The growth verdict should only apply to normal builds, leaving leak detection under ASan to LeakSanitizer.

Right now, once at least two RSS samples exist, the reporting code takes the last sample minus the second one (m_rss[1]) and calls the result "flat" if it is below 2048 KiB, otherwise "GROWING". In an ASan build, freed blocks sit in quarantine for a while before the allocator reuses them. Resident memory therefore keeps climbing through the run, and the check flags growth that is not a leak. I don't want to loosen the threshold only for ASan, because any number I pick would be guesswork tied to the quarantine size.

Instead I detect ASan at compile time through __SANITIZE_ADDRESS__ and keep the result in a constexpr bool. When it is set, the growth verdict is skipped entirely, and real leaks are left to LeakSanitizer. The per-sample KiB printout still runs in every build, so the data stays visible. Clang reports ASan through __has_feature as well as this macro, so I should check that the macro is defined for the compilers we build with. A test should confirm that a normal build still gives the verdict, and that an ASan build prints the samples without it.